The terrain description for the Southern California squares uses very generic names for its data tables and helpers: pacific, islands, ridges, plains, cities, landmarks, lake_beds, the rec_ record-type constants, lattice_value and value_noise. Any source file that includes it alongside other code defining the same common names will fail to compile or silently pick up the wrong definition. This makes it awkward to use the terrain data anywhere beyond its one generator. The region's data and these helpers should carry names that say what they are and cannot collide, with the generated squares staying the same.

The file holds the region's hand-made terrain: the Pacific coastline outline, the island shores, the Salton Sea outline, ridge polylines with heights, plain-floor sample points, dry lake beds, landmark objects, city discs, a pylon line and the objects placed around KSBD's runway. Alongside them sit the object record-type constants rec_tower through rec_end, and a small value-noise pair, lattice_value and value_noise, that relief_height uses to roughen the ground. Everything lives at file scope under names like pacific, islands, ridges, plains, cities and landmarks. The tables are static and the rec_ values are namespace-scope consts, so each including translation unit gets its own copy, but the names themselves are still visible to everything in that unit.

That is where the trouble lies. A file that pulls this in together with code of its own, perhaps another region's data or a reader with its own record-type enumeration, can easily already have something called rec_building, cities or value_noise. Then it either refuses to compile or, worse, an unqualified use binds to whichever declaration wins. The names say nothing about the region they belong to or the fact that the constants describe the square file's object records.

I could wrap everything in a namespace. But the other code uses these names unqualified today, and a namespace would mean either qualifying every use or adding a using-directive that reintroduces the same clash. Plain prefixes fit the file's existing style, where helpers are already named in_pacific, plain_floor and relief_height. So the region's data tables get a socal_ prefix: socal_pacific, socal_islands, socal_salton_sea, socal_ridges, socal_plains, socal_lake_beds, socal_landmarks, socal_cities, socal_pylon_line and socal_ksbd_objects. The record constants become envrec_ with the same values, 1 to 6, 8 and 99. The noise helpers become terrain_hash and terrain_noise, which ties them to terrain_seed and names what they do. The struct types, the region-wide scalars such as salton_level, terrain_seed, pylon_spacing and pylon_height, and the query helpers in_pacific, in_salton_sea and lake_bed_at keep their names. This change does not resolve any collision those might still cause.

Nothing numeric may move. The outlines, ridge points, landmark heights and city parameters stay as they are. terrain_hash keeps the same mixing, seeded from terrain_seed plus the layer. terrain_noise keeps its smoothstep interpolation, and relief_height still mixes the 0.07 and 0.025 degree layers 0.7 to 0.3. The sizeof-based loop bounds over lake beds, cities and the pylon line need the renamed array in both numerator and denominator, or the count silently goes wrong.

The generator that includes this has to follow. lay_lake_beds reads socal_lake_beds for the floor height. place_objects iterates socal_landmarks, socal_cities, socal_pylon_line and socal_ksbd_objects. It draws city building positions and heights from terrain_hash with layers 11 to 13, places envrec_building and envrec_pylon, and turns envrec_custom headings relative to the runway. square_bytes compares against envrec_custom when writing the object's name. Anything else in the project that names the old identifiers probably needs the same treatment and still needs a look. The compiler will flag every missed use, since the old names no longer exist.

A test should pin down that output is unchanged. The simplest check is to generate squares covering the coast, the Salton Sea, a lake bed and KSBD before and after, and compare them byte for byte. That covers the elevation grid from relief_height, the scattered city buildings, and the record types and headings written for the runway objects. A compile check that includes this file next to something defining rec_building or value_noise would confirm the clash is gone.